The article window reads the system clock directly when it loads, prints, imports requests and dates delivery notes. Tests therefore cannot fix the moment, so year-boundary and far-future dates go unchecked. These paths should take one controllable clock, and tests should be able to set it.

Form_Load fills mskDataProduzione and mskOraProd from QDateTime::currentDateTime(). The same direct call appears in LeggiOrologio, LottoAutomatico, RifiutoEtichettaPallet, StampaMultiLotto and ImportaRichieste. The delivery-note page uses QDate::currentDate(). A test cannot put the window on 31 December 2029 at 23:59, or in 2030 or the 2070s. Those are exactly the dates where two-digit GS1 (11)/(15) elements, Julian-day lots like "2029365" and the 180-day expiry could go wrong. I'll add a small clock module with Now() and Today(), and SetNow() for tests. Every call site in the window switches over, Form_Load included, so no path is left reading the real clock.

I prefer a global override to passing a time parameter through each handler. The handlers are click slots, and threading a parameter through would change many signatures. The override has to be reset after each test, so the DialogGuard's OnTestEnd calls SetNow(QDateTime()) and every test falls back to the system clock. A print test should set each moment and check that the fields, the label texts, the GS1 element, the archive row and the lot all agree, with expiry printing both on and off.